The button test file uses brace-less bodies for the if/else-if chain in the ButtonTest helper that drives test steps, and for the loop over steps in the table-driven sequence test. This breaks the project's brace-every-body style and makes the chain inconsistent where one branch already has braces. Bring these bodies in line with that style. Test behaviour must not change.

Today ButtonTest::Do picks an action from the step string with an if/else-if chain. The "press in", "press out" and "move out" branches each run a single statement with no braces. The last branch, for "release in" or "release out", already has braces because it does several things: it picks the point, releases there, and advances the screen clock so the next press is not taken as a double click. In SendWhatTheTableSays, the loop over c.steps calls Do with no braces either. This mix is hard to read, and adding a second statement to an unbraced branch later could quietly leave it outside the body.

I will brace every branch and the loop body and leave each statement as it is. Running a formatter over the whole file would also be an option, but it could touch far more than these spots. The "release" branch keeps its current body, so only its opening line changes to close the previous brace. No other file needs to change for this, and no new test is needed. The existing sequence cases should pass exactly as before, which shows nothing else moved.